The sources are laid out inconsistently. Some declarations wrap early and some short functions sit on one line. Include order, trailing-comment alignment and brace spacing also vary from file to file. I want the whole code base brought to one consistent formatting style, with no change in behaviour, so reviews and diffs stay readable.

In this header, the NewRun declaration wraps its last parameter onto a second line. The Start declaration just above it has the same parameter list on one line. The other files have the same kind of drift. Busy, SettingsProfile, LoadMaxLevel, SaveLastLocation, StoredValue and Profile::Read are written as one-line bodies. The includes in one header are out of alphabetical order. The comments beside the size constants do not line up. Brace-initialised stat structs are written with no space before the braces. None of this affects behaviour, only consistency.

I want to run a single formatter pass over the project rather than fix spots by hand, so everything follows one rule set. Here that means joining the NewRun declaration onto one line, since it fits the column limit the other long lines already use. The signature and default arguments stay exactly as they are. Nothing needs a new test. The real check is that the project builds and the existing tests still pass, which confirms the pass moved whitespace and nothing else.